The program's register files (clients, bookings, periods and the others) can be edited by hand or left by an older program. They can then hold blank lines, lines with no separator, short lines, or records with extra trailing fields. Today such lines can make a save drop or rewrite data the user never touched, or shift record numbers. A save should give back every line it did not write, byte for byte. A record the user changes should keep its extra fields. The user should be told once per file that some lines cannot be read. An operation on such a line should be refused with a clear message.

This file already has `leggi_righe` and helpers like `stesso_codice` and `registrazione_rifiutata` that the loaders and savers share. Nothing here decides whether a raw line is a record or tells the user about lines it cannot read. Because of that, each register treats odd lines in its own way. The periods loader calls an empty line a period without code, to be dropped at the next rewrite. The booking renumbering stops at the first empty line. Each of these is a way to lose or misnumber data the user never touched.

I want a few shared pieces here that every register can use. `riga_leggibile` says whether a line holds a record. It rejects lines that are blank after trimming, and also lines without the separator unless one field is enough for that register. `segnala_illeggibili` shows one warning per file path. It uses the insert into `app.illeggibili_segnalati` as the guard, so later reloads stay quiet, and it words the message for one line or many, naming the first line. `campi_oltre` returns the tail of a line from the separator that ends the last known field. A rewrite can then append that tail to a changed record, so its extra fields survive. It returns empty when the separator is empty, when no fields are known, or when the line is shorter. `motivo_riga_illeggibile` gives the refusal text for an operation aimed at such a line.

The callers still need work. The periods register gets a format and an overload of the warning. The booking renumbering should skip blank lines rather than stop at them. The copy made in `aggiorna_periodi` must hold every line that was read. Tests should pin down several things: the exact message text and that it appears only once; an unchanged prefix after a new client; extra fields kept on a modified client; a blank booking line keeping its number, so the new booking becomes 5; and damaged period lines not blocking a booking.